When a word has no translation (empty or only spaces), the matrix view falls back to nothing. Titles show just "(skip)", picture file names come out empty, and the cell information and hover hint say nothing useful. Such a word should appear under its Hebrew letters wherever it is shown, so every label stays readable and non-empty.

Right now MatrixTitle joins each word's Translation with its Skip, CellSelectionInfo prints "ELS of the word: " plus Translation, and the grid hint, the statistics legend and the master-word tree node all read Translation directly. A word typed without a translation therefore leaves a blank everywhere. The Term code is getting a shared naming rule for this. Its string overload returns the translation when it contains anything other than spaces or tabs, and otherwise converts the Hebrew to UTF-8. Its entry overload prefers HebrewText and falls back to TermLetters when HebrewText is empty.

In this file I'll add a matching WordName for T_MS_ELS that calls the shared string overload with the same HebrewText-else-TermLetters choice. I'll declare it in the MatrixDisplay header so the legend and the grid hint can call it too. I won't copy the fallback into each caller, because the title, cell info, hint and legend would drift apart. Blank-but-not-empty translations count as missing. The tests should check a mixed title with one cleared and one blank translation, and check that the second cell-info line shows the Hebrew name.